When a font file is loaded, the caller cannot tell whether the file holds more values than the chosen font kind needs. One example is a Jukta512 font read as Hindi. The caller also cannot tell how many values a file holds without reading all of it. Callers need both answers so they can warn about or pick the right kind. The cost must stay bounded, even for huge files.

Today readFontValues reads exactly valueCount(kind) fields and returns. Anything after that is silently ignored, so a Jukta512 file read as Hindi gives its first 128 records, and nothing signals that the file went on. I want an overload that takes a bool& moreFollow. After the values are converted and any first failure has been thrown, it asks the FieldReader for one more field and records whether one came. That is one extra field, no more. The old signature forwards to it with a throwaway flag, so existing callers behave the same. A blank trailing line counts as an empty field, so Hindi text followed by CR LF reports more. I also want a counter, countFontFields, that runs the reader up to a limit without converting anything. That way a huge or endless input costs only the limit. I'm adding a counter instead of telling callers to read as Jukta512 and catch errors, because conversion errors would blur "how many" with "whether they load". The file-based forms go through withPathOnError like readFontFile.

Tests should cover these cases:
- moreFollow is false for exact Hindi and exact Jukta512 input.
- moreFollow is true for Hindi with a trailing blank line, with a stray "x", and for a Jukta512 file read as Hindi.
- The count on a Hindi file under a large limit is the Hindi value count.
- The count stops at the limit on a Jukta512 file.
- The count stops at the limit on an endless source, so it never hangs.